The tone library's numeric limits and sample-format constants are written out separately in several places. These include the sample rate, bytes per sample, the 48,695-second cap, the 199-byte name limit, and the phase and mapping constants. They need one authoritative definition each, so that code and documentation cannot drift apart.

This header currently defines its own sample-format constants in namespace quillox: kSampleRate as 44100, kBytesPerSample as 2, kBytesPerSecond derived from them, plus kChunkHeaderBytes and kFileHeaderBytes. It also pins kMaxSeconds with a bare static_assert against 48695. The synthesis loops meanwhile repeat 44100.0f and 6.28318 as literals, and the public header's prose states 48,695 and 199 without any symbol behind them. Any one of these copies could change without the others.

I'll drop the local definitions and include tone/sample_format.h. I'm assuming that header now owns kBytesPerSecond and the chunk and file header sizes, and that still needs checking. I'll also include the public QuilloxWAVFrequency.h, so the static_assert compares kMaxSeconds with WAVHZ_MAX_SECONDS instead of a number. Keeping the derivation (UINT32_MAX - 36) / kBytesPerSecond here means the assert still does real work: it checks the formula against the published limit. Simply making kMaxSeconds equal to the macro would lose that check.

Every other user of the removed names has to build against the shared header. A test should confirm that the limit stays at 48695 and that the sample bytes are unchanged.